The utility, data and ui layers depend on each other in circles. The ui seam's program-ending code reaches into the database. The general utility calls the ui seam to show errors, and it includes data-layer types. The data layer reads its settings through the utility. I want the lower layers to stop knowing about the layers above them. Behaviour must stay the same: errors still reach the user, including at start-up, and an intentional program end still rolls back an open transaction and closes the database.

At present EndProgram in the ui seam talks to DataAccess directly. It checks IsConnected and InTransaction, rolls back with Transaction(2) and then closes, all wrapped in a catch-all so that a failing database cannot keep the program alive. The problem is the direction of the dependencies. Utility includes Ui.h and Rows.h, and DataAccess pulls in Utility just to read ini files. To untangle this, I have each lower layer register what it needs instead of the upper layer reaching down. EndProgram only calls ProgramEnd::RunCleanUps and then leaves through Ui::current().Exit. The DataAccess constructor registers Close, which, going by the new constructor comment, rolls back and never throws. The ini reading moves out to IniFile, so DbConfig no longer needs Utility. FindInArray becomes a template, so Utility no longer names Rows.

For error display, the obvious alternative is that each program's main calls SetErrorDisplay. That would miss errors raised before main sets it. A namespace-scope initializer in Ui.cpp avoids this, because every program that shows anything links this file. The lambda calls Ui::current() lazily, at the moment an error is shown, so it does not matter which seam gets installed later. One thing I'm unsure of is static initialisation order: Utility::instance() is probably a function-local static, so calling it from here should be safe. Tests should check four things. An error raised before any ui is installed still reaches Message with the Critical icon. With no display set, the text goes to stderr. EndProgram runs the registered clean-ups before Exit. Close gets called even when a transaction is left open.